The stage editor can only be used with a keyboard and mouse. Someone holding just a game controller can open it, but has no way to move over the grid, paint or clear cells, pick a tile, change stage, place the ball's start, test play, check, save, undo or redo, rename the stage, or answer the "save changes?" prompt when leaving. The editor should be fully usable with a controller alone, while the keyboard and pointer keep working as they do now. The status strip should tell the player which buttons do what.

Right now `EditorSession::input` hands Prompt and Typing mode to their own handlers. In Edit mode it sends a KeyDown to `editKey` and handles Menu by redrawing. Every editing action sits behind a specific keyboard key, a Ctrl chord or a pointer press on a cell. `promptInput` only reacts to the 'Y' and 'N' keys and to Menu, and `typingInput` only to Menu and to real key presses. So nothing a controller sends, whether Select, Back, Up, Down, Left, Right, a key-less steering code or Start, reaches an editing action. The router also has no commands yet for Y or the triggers, so I am adding Action, PageNext and PagePrevious there.

One option is to have the stick drive a virtual mouse pointer. I would rather use a cell cursor. `edit_.paint` already takes a column and a row, the grid is small, and a d-pad steps between cells much more precisely than an emulated pointer. A new `cursorInput` runs before everything else in Edit mode. Steering moves `cursor_`, clamped to `kStageColumnCount` and `kStageRowCount`. Select paints the current tile through a one-cell stroke, so undo treats it like a click, and Back paints 0. Action places the start at the cell's centre and reports the same two messages the mouse path gives. PageNext and PagePrevious turn the page. A MouseDown that gets this far can only be a shoulder button, because the pointer's presses are taken earlier, so it steps `code_` round the palette with wrap-around. Every handled input sets `cursorShown_`, clears `placingStart_` and redraws. The cursor is drawn only after `cursorInput` has first handled an input, so mouse users never see it. That means `view_.draw` must accept an optional cursor.

Whether a steering input counts depends on which key it carries. The arrow keys arrive as KeyDown whose `key` equals its `code`. A key merely bound to a steering code must not move the cursor, so I require `key == code`. Horizontal also accepts `key == 0`, which is how a controller's d-pad and stick arrive. Start arrives as the back key's code, `kVkSpace`, with `key == 0`, and nothing on the keyboard produces that.

A controller has no buttons to spare for T, Ctrl+Z and the rest, so Start opens a small menu in a new `Mode::Menu`. Any steering direction cycles through the items with wrap-around, and Select or Enter runs the item through `choose`, which reuses `startPlay`, `startCheck`, `save`, undo/redo, `beginTyping` and `leave`. Back, Esc or Start closes the menu. Typing gets a letter picker. Left and Right step through a fixed alphabet, Select or Down adds the letter, Start keeps the text, and Back deletes a letter by feeding a backspace into the same handler. In the prompt, A saves, Start leaves without saving and B goes back to editing. The strip shows the current menu item, the picked letter and the controller's prompt choices.

The edge cases are the wrap at both ends of the menu, the picker and the palette (adding the count before taking the modulus avoids a negative index), clamping at the grid edges, and Back on an empty name. The router needs trigger hysteresis so that one pull pages once, and the app needs A to leave the final screen. Both of those live outside this file.

Tests should pin down several things. The d-pad moves the cursor and A paints, which marks the stage modified. B on an empty cell changes nothing. The shoulders change the tile and the triggers the stage. Y places the start. Start followed by Right shows "< Check >". Going Start, Left three times, Select, B, Right, Select opens Name and types "neB". B closes the menu.